Every instruction-set variant of the S16 kernels (mean, min/max, color matrix, subtract-constant, histogram, conversions, out-of-range replacement) repeats its own argument validation. Validation should happen once per public function, so all variants return identical status codes and cannot drift apart.

Today MeanS16C3 and MinMaxS16C3 in this vector file start with their own null and size checks. The generic copies, ColorMatrixS16C3, SubConstS16C1 and CountHistogramS16C1 do the same, and the shared headers carry CheckArguments and CheckReplaceImage. The checks are not uniform. ColorMatrixS16C3 rejects a non-positive step, Mean and MinMax never look at the step, and the histogram requires step of at least 2·width and validates the record's signature and level count. Keeping many copies in sync is fragile, so I will strip the checks from the kernels and rely on the entry that dispatches to them. That entry probably needs to own them, and I still need to confirm it does.

The kernels then assume valid input. MinMaxS16C3 reads src[0..2] before its loop, so the entry must reject null pointers and zero or negative sizes first. Each function's own checks and their order (null, then size, then step) have to move to the entry unchanged. That includes the histogram's kMaxRecordLevels bound, which I will move with it. Tests should call each public function with null pointers, zero width or height, and bad steps under every available instruction-set selection, and expect the same status each time.